The song object's on-screen interface member is named `songUI`, which reads awkwardly next to the rest of the song's state and does not say what it is: the screen the song draws to and takes clicks on. It should be renamed `screen`, and every use should follow, including the export shell tests. Those tests compute click positions and check overlay state through this member. They must keep compiling and keep passing with identical behavior.

The test fixture `ExportShellTest` reaches into the song through `song->songUI`. `Click` offsets its x and y by `songUI.origin` before posting `buttonDown` and `buttonUp`. The panel-export test calls `songUI.ShowOverlay()` while the mix is running, then later expects `songUI.overlayShown` to be 0 once the export finishes. The member is being renamed to `screen` on the song type, so every one of these accesses has to switch to the new name. Otherwise the file stops building.

This is a rename only. The origin arithmetic, the click coordinates built from `SongScreen::kCommandButtons`, the dialog expectations and the overlay check all stay as they are. I keep all of that untouched so the tests keep pinning down the same behavior. That behavior is: the export entry does nothing while the song is running, the dialog sequence ends with "Export Audio" returning `kOk`, the overlay is hidden afterwards, and no ".part" files are left behind. I considered keeping a `songUI` alias so callers need no edits. I prefer a clean rename, because a second name for the same object would keep the confusion alive. I still need to search the rest of the project for remaining `songUI` uses: the song class itself, the shell code, and probably other test fixtures. No new test is needed. Passing the existing tests unchanged is the evidence that nothing moved.